When tarnolux is started with a link of its own URL scheme, the link is treated as a file path and mangled. A file:// URL, as file managers often pass, is not turned into a usable path either. Such links should reach the running app intact, so they can be downloaded or opened. Such URLs should become ordinary local paths.

Today main turns every command-line argument into an absolute path through AbsoluteArgument before collecting it into files. That list is handed to an already-running instance or to the app on startup. A link in our own scheme gets made absolute as though it were relative to the working directory, so it arrives broken. A file URL is not converted to a local path, so it probably ends up as a nonsense path too. The app side is gaining handling for scheme links: openFiles checks isSchemeURL and routes those to the download handling. So the arguments must keep the link as it is.

I check each argument with tarnolux::isSchemeURL from TRNDownloader.h. Matching arguments pass through untouched. Everything else goes through tarnolux::localPathFromArgument first and then AbsoluteArgument, so plain paths behave as before. I'm classifying here, not only in openFiles, because AbsoluteArgument would already have damaged the link by then. A test should pin down three cases. A scheme link must come through unchanged. A file URL must become an absolute local path. A plain relative path must still become absolute.